The figure check on an opened file misses two things. First, it ignores the quantity caption beside the material (Label11). A file can show a unit, such as "Quantità, mc:", that does not belong to the chosen material, and the check still reports nothing. Second, it treats any non-empty quantity and area as computable. The check should also compare the caption, and it should recompute the material load only when both texts are well-formed numbers.

CheckFigures compares the six derived figures, Edit1 through Edit6, with what their handlers would compute from the snapshot. Label11 is also derived, since ComboBox3Change sets it to the material's unit and ComboBox1Change resets it. Because it is left out of the check, a mismatched unit in an opened file goes unreported. Separately, the material branch of Edit1 needs only that Edit7 and Edit8 are non-empty. MaterialFireLoad can now fail on a malformed quantity or area, and the handler then writes nothing. So the recompute has to treat that failure as an empty figure rather than assume a number.

I'm adding Label11 as the first derived figure, which makes the reported order Label11, Edit1 … Edit6. Its recompute returns the named material's unit caption. Beside a room use it returns the plain "Quantità:". When neither a material nor a room use is set, the window may still show whatever caption the last material left. In that case I accept any caption IsQuantityCaption recognises rather than forcing the plain one, because otherwise a legitimately saved window would be flagged. Edit1's documentation must say "well-formed numbers" instead of "not empty". Tests should cover these cases:
- "Abiti" beside "Quantità, mc:" yields {Label11, "Quantità, mc:", "Quantità, Kg:"}.
- A room use forces "Quantità:".
- A malformed Edit7 expects an empty Edit1.